Running `tivel init` sets up the main config, database and schema, but it does not touch the fee database. The fee config and schema still have to be prepared separately. Init should also prepare the fee database under the same root and report its config, database and schema status the way it reports the main ones.

Today the init command's callback builds its report `r` and prints the config path (written or kept), the connection string passed through `withoutPassword` (with "(created)" when the file is new), and schema readiness. The fee side, with its `gf::initFeeDatabase` in the fee schema code, is never called from here, so a fresh root has no fee config or schema. I'll put the fee step in its own small helper in a separate source file rather than inline it. That keeps the fee header dependency out of this command file. I'll pass in `opt.root` and the same `withoutPassword` callable, so the fee connection string is printed with the password masked in the same way.

I call it right after the main report and before the `--admin` handling. Fee init then happens even when `--admin` is later rejected for missing seed data. It also does not depend on `--seed`. The helper needs adding to the build. A test should check that init creates or keeps the fee ini, reports "fee schema: ready", and never prints the fee password.